Scripting a colour choice in tests is muddled because a colour picker can open in two ways: as a colour common dialog or through ShowColorDialog. The test helper declares AnswerColorDialog twice with the same signature but two meanings. The two forms also look and behave differently in the Qt build. Both should be one colour dialog, scripted one way, so tests don't care which path opened it.

Today the scripted provider answers the colour common dialog from dialogAnswers_, through a color field on DialogAnswer. ShowColorDialog probably answers from colorAnswers_. So the header carries two identical AnswerColorDialog declarations, which a class cannot redeclare, and a script has to know which path the code takes. In the Qt provider, the common-dialog branch calls the static QColorDialog::getColor with the initial colour and title. RunColorDialog builds a non-native QColorDialog with only an owner and no initial colour or title. Both reset the custom colours to black first.

I'll treat them as one dialog. RunCommonDialog, when it sees Kind::Color, takes its answer from colorAnswers_. It still records the request in commonDialogs_. An empty queue gives ADD_FAILURE and false, and nullopt means cancel. DialogAnswer loses its color field, so the file and font initialisers shrink to two members. On the Qt side, ColorDialogRequest gains an initial colour and a title, where an empty title keeps Qt's own caption. The common-dialog branch then delegates to RunColorDialog. Tests should check that queued colours are consumed in order across both entry points, and that cancelling leaves dialog.color untouched.